In the sheet designer, right-clicking a selection in the grid opens a popup whose merge and unmerge entries are shown even when they cannot do anything, for example with a single cell selected. Those entries should appear only when the matching action actually applies, so the menu stops offering dead commands. The number dialog should also be captured as a screenshot for visual review.

The selection popup that the designer exposes through SelectionMenu() holds the PMFMerge and PMFUnmerge items. Each is bound to an action whose enabled state already tells whether a merge or unmerge makes sense. Today the item's visibility probably does not follow that state, so both entries show up as greyed-out noise. The clean rule is that each item is visible exactly when its action is enabled. I would refresh that at popup time, likely in the popup's pre-show hook, rather than tracking every selection change. The actions' enabled state is probably worked out lazily from the current grid selection, so popup time is when it is correct. The production side needs a check of where the popup is built and how the actions update.

The test should pin down two things. The first is the general invariant: after Popup, each item's isVisible() equals its action's isEnabled(). The second is the concrete one-cell case: with only cell {0, 0} selected there is nothing to merge and nothing merged, so both items are hidden. The test gives the grid focus first so the selection counts, and it hides the menu afterwards so no popup leaks into later tests. Separately, in the number-dialog test I show the form and save a grab with SavePng, to get a visual record of the dialog.